An https request sent through an HTTP proxy that demands NTLM authentication cannot succeed today. The transport opens the CONNECT tunnel itself and closes the proxy's connection after any refusal. NTLM's handshake has to stay on one connection, so the engine gives up on NTLM for a proxy's challenge to CONNECT. We want such requests to authenticate with the proxy and get through. Once the tunnel is open, later requests to the same origin through the same proxy should reuse it rather than repeat the handshake. Corporate networks often require NTLM proxies, so this matters for users behind them.

Right now, when an https request goes through an HTTP proxy, the stream sets CURLOPT_PROXY. The transport sends CONNECT and reads the answer itself. `tunnelling_` marks that the proxy's answer has not come yet, and `tunnelRefused_` marks a head that is the proxy's refusal. A refusal therefore reaches the client as the stream's response, but by then the transport has dropped the proxy connection. Basic and Digest can live with that. NTLM cannot: its type 1, 2 and 3 messages belong to a single connection. That is why `HTTPAuthentication::fromResponse` currently takes a `tunnel` flag to rule it out.

The fix I see is for the engine to own the tunnel. An `HTTPProxyTunnel` would connect to the proxy, send CONNECT with `proxyTunnelHeaders`, and keep the socket after a 407 so the next NTLM message can go on the same connection. Once the tunnel is established, the transport is given that socket through an open-socket callback. It then talks to the origin directly, as if no proxy were set. I considered making the transport keep the connection after a refusal, but that is its own behaviour and has no option to change. Doing the CONNECT exchange ourselves is the lever we actually have.

In the header, the share gains `tunnelTo(proxyHost, proxyPort, target)`, which creates a tunnel on first use and keeps it in a locked vector. The tunnels must live as long as the share, because the connections the share keeps can call back into their sockets. If share cleanup fails, the tunnels are deliberately kept alive. `HTTPStreamSettings` gains `tunnel` and `askTunnel`. With `askTunnel` set, the stream first waits for the proxy's answer to our CONNECT (`awaitingTunnel_`), and a refusal becomes the stream's response. Without it, the stream rides the tunnel the transport already keeps open.

The stream gets `addToTransport`, `tunnelAnswered` and `rideTunnel` to split setup from adding the handle, plus `onOpenSocket`. A `connectTo_` list points the transport at the proxy's address, so connections made over a tunnel stay apart from direct ones to the origin. It has to be freed in the destructor, and the option cleared before the handle is given back.

The edge cases:
- A tunnel socket can close while the transport wants a new connection there. I record that in `lostTunnel_` and expose it through `lostTunnel()`, so the request can start over on a new tunnel instead of failing.
- Handles set up for a tunnel must not be pre-configured spares, because their callbacks point at the stream or tunnel. So `setupOf` returns empty for them.
- The proxy option and `tunnelling_` must be off when a tunnel is given.

Other files need changes as well. The request's connection pool must match on the proxy too, or a pooled direct share could be reused through a proxy. The request also needs a `chooseTunnel` that uses a carried tunnel when one exists, and asks for one only during a pending NTLM proxy handshake. Otherwise it resets stale NTLM state. The `tunnel` parameter comes out of `fromResponse`.

Tests should cover:
- An NTLM proxy challenging CONNECT, with the full handshake completed on one proxy connection.
- A second request to the same origin reusing the tunnel without a new CONNECT.
- A proxy that closes the tunnel, which should lead to a retry rather than an error.
- Requests to the same host direct and through a proxy, which should not share connections.
- Basic and Digest through the proxy, which should behave as before.